Writing a download into the mapped temporary file is slower than it should be. Handing finished ranges to the disk while the view still maps them costs a write-protect and a TLB flush per page on every processor the workers ran on. The final commit pays the same cost again through msync. On top of that, the job's lock serialises every worker's copy into the file. The goal is for the disk to write alongside the download, for commit to find little left to flush, and for workers to copy side by side.

Today startWriteback only calls sync_file_range with SYNC_FILE_RANGE_WRITE on the range while those pages stay mapped in the view. Commit calls msync(MS_SYNC) on the whole map, then unmaps, then fsyncs. Both paths write back pages that are still mapped, so the kernel write-protects each mapped page and flushes TLBs page by page. The more cores the workers touched, the worse that gets.

Since the bytes handed to startWriteback are final, I can first madvise(MADV_DONTNEED) the whole pages inside the range. This is a shared file mapping, so the data stays in the page cache, still dirty, and the flush happens once per range instead of once per page. Partial pages at either edge have to stay mapped, because a neighbour may still be copying into them. So I round the start up and the end down to the page size, clamp the end to mapSize_, and skip the madvise when there is no map or nothing is left after rounding. If a later copy lands in a dropped page, it just faults the page back in, and the header comment should say so. In commit I can unmap first and let fsync write everything, which drops the msync and the errno handling around it.

Elsewhere, I can drop the job's lock around copies, since workers write disjoint ranges. The checkpoint tick should run more often than the speed sample so writeback keeps pace. A test should hand over ranges that start and end mid-page, copy the rest afterward, and then check that the committed file matches the full content byte for byte.